When a dialog box holds a number beyond the double range, the error only names the box, quoted and with the label's padding blanks left in. Users cannot see which text was at fault or what the limit is. The message should show both.

Today BoxValue reads the text with NumericValue, and when the result is not finite it throws a DataError. The message is the raw caption in quotes plus "holds a number too large to compute with". A caption padded for the dialog layout keeps its doubled blanks, and the offending text never appears. BoxFeed passes "feed" plus the quoted caption as its description to checked::ToFloat, which also drops the typed text. I want the messages to name the box the way the label reads and to quote what was typed.

I'll add a helper, declared in the header, that collapses runs of blanks in a caption, so "Retract X" reads cleanly. Other messages can then name boxes the same way. The overflow message becomes that label plus the quoted text, with a hint that the limit is about 1.8E+308. BoxFeed's description becomes the caption followed by the quoted text. Tests should pin the collapsed label, the quoted text and the range hint for an input such as 1E400, and the feed description when ToFloat rejects a value.